The connect benchmark reports one time for the whole connect and uses it to compare the tree way and the text way of passing the direct list. That total includes reading the settings file, which costs the same either way, so the comparison is diluted and the real difference is hard to see. I also want the time spent after the settings file is read, covering the rewrite, load and start of the proxy core, reported per round and for all three cases. The summary should give the median text-versus-tree factor for that part next to the existing one.

Today `Once` starts a clock before `settings::Load(path)` and stops it after `xcore::Close(*inst)`. It stores that single span in `Figures::connect_ms`. In `main`, three rounds run the empty list, the big list on the tree way, and the text way. Each round records the big-list-to-empty ratio and the text-to-tree factor of `connect_ms`. The summary prints the sorted medians. The connect span mixes in the settings load and its direct-list size check. That part is the same for both ways, so it flattens the factor between them.

I take a second timestamp right after the direct-list size check passes and before `xcore::FreePorts`. I stop it at the same place `connect_ms` is taken and store it in a new `core_ms` field in `Figures`. The field defaults to 0 like the others. That shares the end point with the existing measurement, so the two numbers are directly comparable. The only difference is the settings read and its direct-list size check. I considered timing the rewrite and the core start as separate pieces, but the port picking, rewrite and startup sit between these two points, and one "after the settings file was read" figure answers the question without taking apart the rest of `Once`.

In `main` I collect a third vector, `core_gains`, holding `t.core_ms / b.core_ms` for each round. I sort it with the others and print its middle element next to the existing median gain. Each round gets an extra printed line showing the core time for the empty list, the tree way and the text way, plus their factor. The existing round line stays as it is. The goal check on the connect ratio (median <= 1.5) also stays. It still uses `connect_ms`, so the pass/fail meaning does not change.

The edge case is a division by zero or a meaningless factor if a core time comes out as zero or negative, for example with a coarse clock. I fail loudly when either `b.core_ms` or `t.core_ms` is not positive, rather than print an infinite or NaN factor. The empty-list core time is only printed, not divided, so it needs no check. Indexing `[1]` as the median still relies on exactly three rounds, same as before.

Whoever runs this should confirm a few things. Each round prints the new line. The core time is never larger than the connect time for the same run. The summary's new median sits beside the old one. A forced zero core time should stop the run with the new failure message rather than printing a bogus factor.